The type that tallies frame intervals into per-millisecond buckets is called Interval_histogram, but it only counts; the actual histogram is drawn by the timing report. Rename it Interval_Counts, in its header name too, everywhere it is used, with no change in behaviour.

Today the class lives in diagnostics/Interval_histogram.h. It offers Add, Count, Max, Bar_Length and the constant Last, which is 100. Form_KD3_Timing::Count_Intervals builds one from a capture file, and Draw_Histogram paints it, looping k from 0 to Last. Having both the data type and the drawing called "histogram" blurs what each does. The type is just the bucket counts. I could keep the old name as an alias to spare callers, but then two names would mean the same thing. The users are few and all in this project, so I prefer a clean rename.

What has to change is the header file's name and the class declaration. Every include of it changes too, in the timing form's header and in the test file whose suite covers the class. So do the return and parameter types and the Interval_histogram::Last reference in the drawing loop. The build lists and any other includes of the old header name probably need a look as well. Local variables named histogram can stay, since they still feed a histogram. In the tests I rename the suite to match. The existing rows keep pinning down behaviour: the same bucket counts and the same Max after each set of intervals. That shows the rename changed nothing about how intervals are counted.